The calibration page's input and Pt calibration controls are loose fields on the page, and the main window keeps the calibration points, picks their number format and writes each label itself. So the window has to know every label by name, and this formatting and routing can only be exercised through the whole window. I want the input controls and the Pt controls (including the Pt1000 checkbox) each grouped as a unit on their tabs. I want the page to keep and show the calibration points it receives. What the user sees, the numbers shown and the commands sent must stay the same.

Today BindCommands uses a local BindPoints template. For a four-point family it registers one decoder per taking command, which decodes a single point, stores it into the window's kept struct (InputPoints, PtPoints, OutputPoints) and writes its label. It also registers a decoder for the read, which replaces all four points and writes all four labels. ShowPoint picks the picture from the value type: "## ##0" for std::uint16_t (the PWM points) and "# ### ##0" for the rest, with the locale decimal separator. The Pt read is then wrapped by capturing the decoder just registered, so that it also sets CheckBox_bPt1000 from LastStatus. The PWM low and high steps write to PWM4mA/PWM2V or PWM20mA/PWM10V, depending on CurrentOutputSelected when the reply arrives.

The trouble is that the window owns the state, the formatting and the widget names. It reaches into the page for twelve labels and a checkbox. The page meanwhile builds those widgets flat in its constructor, and nothing between the two enforces that the label order matches the step order. I'll move the input controls and the Pt controls into their own group objects on the page, next to the existing output group. The page gets one value holder that keeps the points and updates its labels. The window then only decodes a reply and hands the result over, by index for a single step or whole for a read.

I could keep BindPoints and just point it at the new group members, but the window would still format numbers and hold the kept points, which is the coupling I want gone. Putting the picture choice in the value holder keeps the "## ##0" versus "# ### ##0" rule next to the labels it governs. I can then test it directly. The step arrays stay in the window, listed in point order, because the commands belong to the protocol side. The Pt1000 checkbox now sits in the Pt group, so the Pt read decoder and the Pt1000Write encoder read it there. The decoder can set the checkbox directly rather than chaining a captured earlier decoder.

For the output steps I'll keep the routing rule but move the index choice into a small helper of the value holder, taking whether the step is the high one and whether current output is selected. It must map low/current to PWM4mA, high/current to PWM20mA, low/voltage to PWM2V and high/voltage to PWM10V, matching today's tuples. The selection is still read when the reply comes in, not when the button is pressed.

Other things move with this. The window's InputPoints, PtPoints and OutputPoints members probably become unused, and that needs a look before removing them. The PWM labels have to be wired into the value holder from the output group. The PictureFormat and array includes go from this file. I'll put SettingsParts construction and BindDisplay after all calibration decoders. I still need to check that neither registers a calibration command that would now be overwritten, or that it overwrote before.

The existing command test pins most of this once its rows point at the groups. The input read should still show "-5", "20 000", "300" and "4 000 000". Each input and Pt step should show "1 234 567" in its own label, and a later Pt read should show all four taken points. The Pt read should check the box from the last poll's Pt1000 flag. The Pt1000 write should send the box state. I'd add a check that the PWM low and high steps land in the current or voltage labels according to the selected output, and show in the shorter PWM format.